The flash command-line tool handles SIGINT, SIGTERM, SIGHUP and SIGWINCH through its own signal pipe and handlers, copied into the entry file rather than using the signal handling in common. The reader of that pipe lives only as long as the flash run itself. The handlers stay installed after it returns, so a signal that comes while the program waits for output to be read, or for a bus, is caught and then never looked at. Signals should be taken in the usual way until the very end of the program, and this file should use the shared code.

Today `run` makes a pipe with `pipe2` (close-on-exec, non-blocking) and creates a `QSocketNotifier` on its read end as a local variable. It installs `onSignal` with `sigaction` for the four signals. Each handler writes the signal number as one byte, and the notifier's slot drains the pipe and sends each byte to `terminalLost`, `terminalResized` or `interrupt` on the command. When `run` returns, the notifier is destroyed. The handlers and the pipe stay in place, though. `main` then goes on to `OutputQueue::finishOrExit` and `Bus::exitNowIfConnecting`, which can wait on a reader or a bus. A Ctrl-C at that point only writes into a pipe that nothing reads, so it has no effect.

The cause is that the reader's lifetime is tied to `run`, while the handlers' lifetime is the whole process. The common code already has a `SignalNotifier` that owns the pipe and emits `received(int)`. I will use it and let `main` own it, as a `std::optional` declared before the command's scope and passed into `run` by reference. `run` emplaces it with the four signals. The command can still be destroyed early, so the port and its lock are released before the final waits, but signals keep being read until the program ends. I considered making it a static or a global, but a `main`-owned optional keeps the construction inside `run`, where the failure check and the connection sit, and it makes the lifetime visible in `main`.

The pipe can fail to be made. The old code checked the return of `pipe2`. The shared class gives no such result, so I am adding a `listening()` accessor that is true only when its notifier exists. When it is false, `run` keeps the same `perror` message and returns `Cli::TransferFailed` as before. The connection uses `&command` as its context, so after the command is destroyed, `received` no longer reaches it. I still need to check how `SignalNotifier`, and the waits in `OutputQueue` and `Bus`, treat a signal that comes after that point, so that SIGINT and SIGTERM really end a program that is waiting.

The slot becomes a plain if/else chain on the number and keeps the same meaning: SIGHUP means the terminal is lost, SIGWINCH means a resize, anything else means an interrupt. The `fcntl.h`, `unistd.h` and `QSocketNotifier` includes go away. `cstdio` is needed for `perror` and `optional` for the holder. Other tools that use `SignalNotifier` probably do not need to change, since `listening()` only adds to its interface.

A test should send SIGINT after the transfer has finished while output is still waiting for its reader, and check that the program exits instead of hanging. It should also check that SIGHUP during a transfer still lets the transfer finish, and that SIGINT during one still stops it.